When a gravity column file is imported from the "ASCII Data File" selector, the new profile should be named after the whole file name that was listed, without its extension. Today, names holding a backslash, a "?" or a Latin-1 byte, or starting with a blank, are probably mishandled, for example cut at the backslash as if it ended a folder. Profile names must match what the user picked.

The selector already lists such names as files of the folder. The import, though, most likely builds the profile name from a path string: it takes what follows the last backslash, or runs the name through a narrowing or trimming step. With that, "back\slash" probably turns into "slash". A leading blank or a byte above 127 may also be lost on the way. I want the profile name to come from the listed name itself, cut only at its last '.'. It should not be taken from a recombined path that gets split again. Searching that path for separators is the obvious route, and it is the wrong one, because the folder is already known apart from the name.

The test writes a small two-row, five-column file under each of the four names: "back\slash.DAT", " blank first.DAT", "what?.DAT" and "caf\xE9.DAT". It imports them one after another into a database that starts with two profiles. Each import must add one profile and show no message box. The PNAME, once trimmed, must equal the name up to its last '.', so " blank first" keeps its leading blank. Each new profile must hold 2 stations. Anything that narrows or re-encodes the name must keep the Latin-1 byte as it is, and PNAME's width must still take these names whole.